Relative file paths (config files, FLV inputs, feature dumps, output waves) are always resolved against the process's current working directory. When a job is driven from a folder that holds its own files, callers must either chdir, which affects every thread, or build absolute paths by hand everywhere. We want relative paths opened by the library to resolve against a per-job base folder that the caller sets for a limited scope, without touching the process-wide working directory. Absolute paths should still be used exactly as given.

Right now openFile, fileExists and several callers elsewhere (readFlvAudio, readFeatureConfig, CFeaBuf::write2bin, writeOutputWave) pass the path straight to std::fopen. A relative path therefore depends on the process cwd, which is global state and does not work for concurrent jobs in different folders. I want a scoped, per-thread base folder instead. I'll add a thread_local pointer to the current folder and an RAII FolderScope that sets it and restores the previous value on destruction, so scopes can nest. An empty folder clears the pointer. Because the scope stores a pointer rather than a copy, the caller's string has to outlive the scope.

resolvePath returns the input unchanged when there is no folder, when the path is empty, or when it is already absolute. On POSIX, absolute means a leading '/'. On Windows it means a ':' at index 1 or a leading backslash or slash. Otherwise it joins the folder and the path, adding the platform separator unless the folder already ends in '/' or that separator. fopenResolved wraps std::fopen around the resolved path. Each raw fopen call site moves to it, and the FLV reader needs the file_util include for that. Error messages keep printing the original path rather than the resolved one, which is acceptable for now.

Tests should cover these cases: no scope gives the path unchanged; a relative path under a scope gets prefixed exactly once with one separator; a trailing separator on the folder is not doubled; absolute paths are untouched; nested scopes restore the outer folder; and another thread sees no folder.